The main window builds all four of its file dialogs (the .PC open/save pair and the .tree open/save pair) while it starts up. This adds a few milliseconds to every launch, yet many runs never open a file dialog. Startup should not pay for dialogs until one is actually needed.

Right now createFileDialogs calls MakeFileDialog for OpenDialog2 and SaveDialog2 as the window starts. The text pane commands do the same for OpenDialog1 and SaveDialog1. Each call makes a QFileDialog child at once, which decodes the icons of its buttons and lists its folder. That is wasted work on a run that never opens a file. I could make the dialogs at each call site instead, but the members are used as plain QFileDialog pointers in several places, and the tests look them up by object name. So I'll use a small value type that keeps the MakeFileDialog arguments and builds the dialog on its first get(). It converts to QFileDialog*, so most callers stay unchanged. createFileDialogs here only swaps names. The header's member types also change, and the text pane commands need the same swap.

One edge case is the parent. It must still be alive when the dialog is first made, which holds because both owners are that widget's children or the widget itself. After that the dialog belongs to the parent as before. The tests should check that a fresh window has no QFileDialog children. They should then check that getting all four makes exactly four, each with the right name, suffix and mode, each starting in the working directory. findChild by name must then return the same dialog.